When the server keeps its data on a database server instead of the local store, the installer banner suggests running "superuser upsert EMAIL PASS" with no mention of pointing the command at that database. Followed as printed, the command would target the wrong data. The hint should say the database has to be given too, without printing the connection string.

RunInstaller builds a banner with the installer link and a fallback hint: "%s superuser upsert EMAIL PASS", filled from opts.invokedName. That hint assumes the default local data. When app.config().databaseUrl is set, the CLI invocation also needs the database passed to it, so the hint as printed probably leads to a superuser created somewhere other than the running server's data. I'll append " --db URL" only when databaseUrl is non-empty. I'll use the literal placeholder "URL" instead of the real value, because a connection string can contain a password and this text goes to the console or to opts.print. A short comment should record why.

The ServeTest banner test is parameterised by engine. Its expected regex needs the " --db URL" suffix for the Postgres case and must stay unchanged for the others. The parentheses in the expectation stay escaped.